The link's state is scattered across files as separate globals and function-local statics. The answer handling keeps its own observer and "unknown answer box armed" flag. The awaited-answer queue and traffic lock sit behind accessors in the queue's module. The status, last send outcome and pseudo-terminal note live in the link code, and the log listeners in the traffic log. Nobody can see in one place what the process's one link owns, or which lock guards what. All of it should live together in the link's single shared state, with no change in behaviour.

Today the answer-handling file holds two file-scope globals. One is g_unknown_box_armed, an atomic bool starting true, which decides whether the next unknown answer gets a box. The other is g_answer_observer, the function that tell() calls for every AnswerEvent. The file reaches the awaited queue and its recursive lock through awaited_answers() and traffic_mutex(), free functions in the answer queue module that hand out leaked heap statics. Elsewhere the same pattern repeats. link_status() returns a function-local static. g_last_send is a file global. note_pseudo_terminal keeps a static "said" flag. The traffic log has its own listener map, mutex and counter. An internal Link struct already exists and is reached through link(). The problem is that the link's state is split between that struct and loose globals, so the ownership and locking rules are written down in several places.

I will make Link the one home for all of it. It gains status, traffic_mutex, awaited, answer_observer (documented as under traffic_mutex), unknown_box_armed, last_send, the listener map with its own mutex and next id, pseudo_terminal_noted, and the message sink pointer. In this file that means including the internal header in place of the queue and public link headers. The two globals go away. Every use becomes link().traffic_mutex, link().awaited, link().answer_observer or link().unknown_box_armed. tell() takes a reference to the observer and calls it if it is set, which keeps the existing behaviour. The internal header has to pull in answer_queue.h, link_log.h and messages.h so the new members have their types.

I could have kept the accessor functions and simply moved them. But they exist only to give the queue and lock a lifetime, and the accessors next to AnswerQueue tie a general class to the one link. Moving them onto Link lets answer_queue.h drop <mutex> and keeps AnswerQueue a plain data structure. The old comment explains the queue was leaked so the reader thread could use it at exit. That concern now rests on how link() builds its Link, which seems to be a heap object returned by reference. I should confirm it is never destroyed while the reader runs.

There is a locking detail. answer_observer is read in tell(), which runs inside settle() and give_up_awaited_lines(), both under traffic_mutex. set_answer_observer writes it under the same lock, so taking a reference rather than a copy stays consistent. unknown_box_armed stays atomic, because arm_unknown_answer_box takes no lock. It must still start true so the very first unknown answer shows a box. reset_link_status becomes a LinkStatus::reset() that zeroes every flag, the same five fields as before. link_log.cpp now includes the internal header, so log_link depends on link(). That is fine as long as link() never logs while it is being built. Otherwise the result is recursion on a static initialiser, and I should check for that.

Other code that calls awaited_answers() or traffic_mutex() breaks at compile time once they are gone, which is useful for finding it. link.cpp's open_port, stop_link, deliver and send_command need the same substitution. Tests that poke these accessors need updating too.

Tests should pin down behaviour, not layout. Answers still settle the oldest awaited line, and GO with batch_step 0 still shows success. The first unknown answer boxes once, and only again after it is re-armed. give_up_awaited_lines still sends NoAnswer events to the observer. reset_link_status still zeroes all five flags. Listeners added and removed through the log API still receive Sent and Received entries from both threads.